After the buffer test finds a visible face in a part, the fallback check for that part's other faces currently judges each face against the planes of nearer faces. It hides a face only where every corner, taken nearer by the margin, still lies wholly beyond a plane. The check and its bookkeeping are heavy. What is wanted is simpler: leave out only the faces that depth alone hides. The test should record that expectation.

Today `MayShow` with `touching = false` still consults covering planes. It passes an `apart` margin down to `MayShowPastCovers`, and `SideOf` then returns 3 when a corner taken nearer no longer clears the plane. `PartFaces::Test` tests every drawn face and tracks them in `tested_`. Once any face shows, it re-checks the rejected ones in that mode. I want the fallback to ignore planes entirely and go by depth, block by block. A face that touches a nearer one along a line can win pixels by rounding, and a depth-only test keeps it.

So the flag becomes `planes`. `SideOf` drops the `apart` case and returns only 0, 1 or 2. `Test` stops at the first face that may show and returns its distance. It then runs the depth-only check on the other drawn faces, which lets `tested_` go away. Each face's fitted plane is computed once in `Project` and kept in `ScreenFace` as `Flat`/`Plane`. In this test, the field `mayShowApart` becomes `mayShowByDepth`, and its comment and failure message change to match. For touching faces the expectation reads that depth alone lets them show. Each case's expected value in `kFaces` still needs a check under the new meaning.